The printed design report is hard to use. It opens with the inputs, and the engineer has to scroll past them to reach the results. The key figures (core area, duty cycle, peak current, reflected voltage) are buried in the long calculation table. Numbers there carry full precision in one column and their unit in another. A printed page gives no program version and no page count.

When the inputs have changed since the last press, the report still shows the old results and says nothing about it. The report should lead with a compact summary and show readable numbers with units. It should mark itself when it is stale, and its printed pages should carry a footer.

Today HtmlReport writes the title and meta line, then InputsTable, then ResultsTable, then WarningsList under its own "注意" heading, and last QuantitiesTable. ResultsTable lists only the result-box captions and their truncated texts. QuantitiesTable has separate 数值 and 单位 columns and shows value.text at full precision. The closing note says that 计算过程 carries full precision. The report has no idea whether the record it renders still matches the inputs on screen.

I want the first thing on the page to be what an engineer checks first. That means replacing ResultsTable with a summary that pairs each result box from numtext::kResultBoxesOnScreen with its numeric value. The numeric value comes from record.Find(box.symbol) and is formatted by ReadableText from the report/readable.hpp header, which folds the unit into the number. After the boxes come Ae, Dmax, Ipk and Vor if the record has them. The order becomes: summary, then warnings, then inputs, then the calculation. Since the warnings now sit directly under the summary, I drop their separate heading.

In QuantitiesTable the 单位 column goes away because ReadableText carries the unit. Its width goes to the formula column, and the formula cell's width attribute changes from "45%" to "57%" to match. That mismatch is a leftover in the current code anyway. Rounding to four significant figures changes the truth of the closing note, so it now says the rest of the values have four significant figures, and it points to flyback-calc --details and the copied design table for full precision. I considered keeping value.text in a hidden or extra column. That would bring back the clutter I'm removing, and the clipboard's tab-separated copy already serves the full-precision need.

HtmlReport gains a lastPress flag. When it is set, a red p.stale line says the report holds the previous calculation and that the inputs have since changed. The window-side callers (ReportHtml, DesignMimeData, SaveReport, PrintReport) pass the flag through with a default of false, so existing call sites keep compiling. HtmlReport's declaration in its header needs the new parameter too, and every direct caller of HtmlReport still needs a look.

The footer uses an @page block with @bottom-left and @bottom-right margin boxes: the program name with kProgramVersion on the left, and "第 N 页，共 M 页" on the right. Only engines that support page margin boxes will render these; QTextDocument will not. The PDF and print path therefore paginate by hand and draw their own footer, keeping table rows whole and repeating the head. For browsers I add thead { display: table-header-group; } and keep tr { page-break-inside: avoid; }. I also widen cell padding slightly, in both the CSS and the cellpadding attribute for renderers that know little CSS.

There are a few edge cases. A result box whose symbol is missing from the record shows "—" in the number column. Summary rows for Ae and the others are skipped entirely when those values are absent. The numbers span inside formula cells must be allowed to wrap, so that the wider formula column does not overflow.

Tests should pin down several things:
- The section order.
- The stale line appears only when lastPress is true.
- No 单位 header is left in the calculation table.
- Summary values use ReadableText output.
- Missing quantities yield "—" or no row.
- The @page footer contains kProgramVersion.
- The note text changes.